TfDialog owns its generated UI object through a raw pointer and frees it by hand in the destructor. That manual ownership is easy to get wrong and stands out from modern C++ practice. The dialog should own its UI automatically, with no change in behaviour.

Right now the constructor allocates the Ui::TfDialog with new and stores it in a raw Ui::TfDialog* member. The destructor's only job is to delete it. This works, but the lifetime is tracked by hand. If another constructor or an early exit is ever added, the pointer could leak or be freed twice, and the raw member also leaves copying semantics unclear. Holding it in std::unique_ptr<Ui::TfDialog> makes the ownership explicit. I build it with std::make_unique in the initializer list, and the header gains #include <memory>.

The destructor can become = default. It still has to be defined in the .cpp, though, because Ui::TfDialog is probably only forward-declared in the header. unique_ptr needs the complete type at the point where it is destroyed, and the generated UI header is complete in the .cpp.

Every ui-> access, starting with setupUi(this), keeps working unchanged. The widgets themselves are still owned by the Qt parent, so only the Ui struct's lifetime moves. A test only needs to construct and destroy the dialog cleanly.